The receive buffer, the maximum frame length and the reply scanners live as program-wide globals tied to the single serial port. Because of that, a second link cannot be run, and a test or bench cannot drive its own port without sharing hidden state. Each link should own its receive buffer and frame-length limit. Callers should pass the link explicitly, so that exchanges on separate links stay independent.

Today the header declares one global TRxBuffer named RxBuffer and a global MaxFrameLen. It also has free wrappers: ResetRxBuffer, CompactRxBuffer and SkipRxBytes, plus ScanReply and WaitReply overloads that take no buffer, source or clock and bind to RxBuffer, PortByteSource() and a TSystemClock. ExamineCandidate checks the length against the global MaxFrameLen even though it already receives a TRxBuffer&, so the limit is shared by every buffer. The root cause is that the buffer and the limit are not owned by anything. I want the limit to become a member of TRxBuffer, defaulting to DefaultMaxFrameLen. That constant has to move above the struct so the member can use it. Then I can delete the global buffer, the wrappers and the convenience overloads, which also drops the PortByteSource include.

I could have kept the global and added an overload, but that leaves hidden state behind. Making callers hold a link with its own RxBuffer is cleaner. The exchange code then calls link.RxBuffer.Reset() and a link-level WaitReply, probably declared in the exchanges header. The bench and the on-sim tests go through unit.Link() or their own link_ object. Any other user of the old globals still needs a look.

A test should pin down that a frame whose length is above a buffer's MaxFrameLen is dropped. It should also show that changing one buffer's limit has no effect on another buffer's scanning.